Another part of the host now has to read numbers out of call text, such as values handed to the window services, and it should read them exactly as slot 46 does. That means the same blanks and sign handling, decimal or 0x hexadecimal, wrapping at 32 bits, and taking nothing when there is no digit. Today that reader is private to the file that serves slots 45 to 47, so any other caller would need its own copy, and the copies could drift apart. The slot 45 to 47 services themselves must behave exactly as before.

Right now the number reading for slots 45, 46 and 47 sits in this file's anonymous namespace, after the handle-object code. It is built from `is_blank`, `digit_value`, the small `Scan` cursor view and `read_one`. `read_one` skips blanks and an optional sign. It switches to base 16 only when at least three bytes remain and they start with 0x or 0X followed by a hex digit. It accumulates with 32-bit wraparound and applies a leading minus as `0u - value`. It advances the `TextCursor` only if it took at least one digit. `read_flags` chains these reads across `|`, and `read_number` casts the result to signed. Nothing outside this translation unit can reach any of it.

The new caller needs exactly this behaviour, not something close to it. Copying the loop into the other file is the obvious shortcut, and I want to avoid it. The hex rule, the `s.n > 2` bound and the "no digit takes nothing" rule are the kind of details that silently diverge between copies. So I am exposing the single reader under a descriptive external name, `read_cursor_number`. I am declaring it in the shared host header next to `install_call_services` and `hand_off`, with a comment that states the contract: blanks, sign, decimal or 0x hex, wraps at 32 bits, and no digit means nothing taken and 0 returned.

An external function cannot stay inside the anonymous namespace, and it depends on `Scan`, `is_blank` and `digit_value`. Those helpers have to be declared before it. I am moving the whole group to the top of the file, into the existing anonymous namespace. Then I close that namespace, define `read_cursor_number` in plain `host`, and reopen the anonymous namespace for the rest of the file, which starts with the `using addon::CallRecord` line. The helpers stay internal. `read_flags` still uses `Scan` directly, and that keeps working because it is in the same translation unit further down. I could instead leave everything in place and add an external wrapper around `read_one`, but that means two names for one thing. Splitting the helpers into their own file is more churn than this needs.

The body moves unchanged, and I am keeping its edge cases intact. A null `cursor.text` returns 0 without touching the cursor. Input like "0x" with no hex digit after it falls through to base 10, reads the 0, and stops at the x. A lone sign with no digits returns 0 and leaves the cursor where it was, blanks included. A minus on a large value wraps rather than clamping. I am not changing any of that, because slot 46's observable results must stay identical.

In this file, `read_flags` and `read_number` switch their calls to the new name, and `read_one` disappears so there is only one entry point. The header gains the declaration. The code that needs the reader then calls it through that header. That is probably the window-related service code that comes alongside the `HostWindows` member in the host state, and how it uses the result still needs a look there.

Tests should pin down that slots 45 to 47 give the same results as before. That covers decimal, signed, hex, "0x" with no digit, flags joined with `|`, and empty or blank-only text, each checking both the value and how far the cursor moved. A direct test of `read_cursor_number` should confirm that a failed read leaves the cursor untouched and that a null text gives 0.